The statistics report builds Java strings and calls back into Java, yet it still leans on the engine's own header and keeps a private copy of the Java-exception check. The engine is being made independent of its host, so this JNI-facing code needs to sit with the JNI layer instead. The byte sizes the report uses are also written twice, once as named values and once as bare literals in the memory-state sum. They should be stated in one place and documented as fixed, nominal figures, not real record sizes. Both reports must return exactly what they return today.

Today `getInfo` fills a five-line Java string array and multiplies three counts by `bytesPerBucket`, `bytesPerCacheEntry` and `bytesPerRecord`, all `int64_t` (4, 24, 24). `getMemoryState` computes the same three products again, using the literals 4u, 24u and 24u, sums them in `uint32_t` so they wrap modulo 2^32, and returns the result as `int32_t`. The file also defines its own `checkJava`, which aborts when a Java exception is pending, and it gets its JNI types through the engine header.

The engine is being cut loose from JNI. It now reports errors as an `EngineError`, and the JNI layer turns that into the Java exception. So this file should include the JNI layer's header, not the engine one. I expect that header to provide `checkJava` and the JNI types, which makes the local copy redundant, but I still need to confirm that it does. I also want the literals gone so both reports read from the same three constants. A comment has to say plainly that these are nominal figures Java callers compare across versions, not measured sizes, because a `BddNode` actually takes 20 bytes. Someone will otherwise "fix" 24 to 20.

To use the constants inside the wrapping `uint32_t` sum without casts, I make them `uint32_t`. That creates a trap in `getInfo`. If the counts are signed 32-bit, as the casts suggest, a `uint32_t` constant times such a count is computed in unsigned 32-bit arithmetic. That product can wrap before it ever reaches `formatSize`'s `jlong`. So each product there has to widen the constant explicitly, as `int64_t{bytesPerBucket}` and so on, which keeps it in 64-bit signed arithmetic as it is now. The modular behaviour of `getMemoryState` stays the same because the values and the types it uses do not change. I'll add a one-line comment saying it sums the same figures modulo 2^32.

A test should pin down that `getMemoryState` gives the same value as before for counts large enough to wrap. It should also check that the three size lines from `getInfo` show the full 64-bit product for large counts, not a truncated one.